Today the check for members too stiff for their support springs runs as a separate pass before the system is assembled. That pass gathers every element's diagonal terms at every held direction, on every run, even when all supports hold their members. The wanted outcome is that the assembly itself judges each held direction as it adds the spring. The report of offending members is then built only when that judgement found something, so clean runs pay nothing extra. Terms at joints or directions outside the model's ranges should be ignored rather than trusted.

Right now TooStiffForSupportLines always calls StiffnessAlongSupports. That walks every analysis element, every joint of it and every held direction, and calls SupportRestraints for each joint it meets whose support code is not 0. Then TooStiffForSupports sums the terms and compares them with the spring. RunAnalysis does all of this before AssembleSystem, so every run pays for a full second pass over the element stiffnesses just to confirm nothing is wrong. The assembly already adds those same diagonal terms before the spring goes in. That is the natural place to judge them.

So the plan is for the assembly to fill a.TooStiffForSupport with the (joint, direction) pairs it judged too stiff, using the shared TooStiffForSpring predicate. RunAnalysis then assembles first and calls TooStiffForSupportLines afterwards. The lines function returns an empty list at once when that vector is empty. Only when something was found does it rebuild the per-element terms, so it can name the members and their shares. I am keeping the naming step rather than moving it into the assembly, because the assembly only has sums, not per-element shares.

Since StiffnessAlongSupports now runs only on the failure path, speed matters less. Still, I will look up the held directions once per support code into a table sized by HighestSupportCode and reserve the terms vector. The old test was joint.Support == 0. That lets a negative code or one above HighestSupportCode reach SupportRestraints or, now, index past the table. So the guard becomes a range check from 1 to HighestSupportCode.

TooStiffForSupports now takes the joint count and the direction count (6). It should drop terms outside joint 1..joints or direction 1..directions instead of trusting them. A test case with terms at joint 10, joint 0 and direction 7 should yield nothing, and the existing cases should keep their results with the new signature. The header comment for TooStiffForSupportLines needs to say that it depends on a.TooStiffForSupport. I also still need to confirm that AssembleSystem fills that vector and clears it between runs.